After a restart, a file whose indexing was interrupted and that also had a transcription waiting has its transcription lost: recovery only picks up transcriptions for files already fully indexed. Files left mid-indexing should be indexed again, and their waiting transcriptions should go ahead once that indexing has ended, whether it succeeded or failed. Otherwise the user's requested transcription silently never happens. Whatever waits on a file's indexing must learn of the end only after the database row records the outcome.

Today recover_interrupted_work resets rows stuck in 'processing' indexing back to 'pending'. It then selects transcriptions in 'processing' or 'pending' only where indexing_status = 'ready'. A file that was still being indexed when the app stopped is dropped from recovery, and nothing requeues its indexing either. I am changing recovery to return both lists: the files waiting for indexing, ordered by id so they run in the order they were added, and the pending transcriptions. The transcriptions for files still being indexed then need something to tell them when indexing is over.

The indexing worker already knows when each job finishes. So rather than having recovery poll the database or guess, I give start_indexing_worker one more argument: a callback taking the file id. It fires once per job, after the row's indexing_status has been written. Calling it before the write would hand the transcription a file whose status still says 'processing'. The callback has to fire on every ending, not only success. A file that vanished from disk ends in 'error', and the waiting transcription must still be told so it can settle rather than hang. Cancellation is probably another ending to cover, and it still needs a look.

The test queues two files with a single permit. One is a real wav, and the other is added and then deleted from disk. Inside the callback it reads indexing_status from the database, so it checks that the row was already final when the callback fired. It waits, with a generous bound, for two calls. It then expects exactly the pairs (kept, "ready") and (gone, "error"), in queue order.